Today a port number can be pointed at a different device only by setting the KAVVIX_COM<n> environment variable by hand before the program starts, and the "KAVVIX_COM" naming rule is spelled out inline where it is read. Code inside the process (tools, tests, startup setup) needs a supported way to redirect a port to another device at runtime, using the same variable naming that PortDevice reads.

PortDevice first builds the name "KAVVIX_COM" plus the port number and reads it with qEnvironmentVariable. If that value is non-empty it returns it. Otherwise it falls back to the fixed table, for example ports 1–4 map to /dev/ttyS0 through /dev/ttyS3. Nothing writes that variable from inside the process, and the name format lives only in that one expression. A writer that spelled the format itself could drift from the reader. So I will pull the format into PortVariable and have both PortDevice and a new MapPort use it. MapPort sets the variable with qputenv and encodes the device path with QFile::encodeName, because paths are file-system names rather than plain Latin-1. The header needs declarations and comments for both functions. The file probably needs QFile included, which I still have to check.

Setting the environment keeps the existing override mechanism the single source of truth. The alternative is a separate in-memory map. That would need PortDevice to consult two places, and child processes would not inherit it. One edge case: mapping to an empty string makes PortDevice treat the override as absent and fall back to the table. A test should call MapPort on a port, for example 3, with some device and check that PortDevice(3) returns it. It should also check that PortVariable(3) yields "KAVVIX_COM3". Afterwards it should unset the variable and confirm the table entry returns.